The command-line tool cannot bring a folder's thumbnails up to date. Today only the browser window can do that, and the window is also the only code that knows where the working thumbnail folder lives. Scripts and headless runs should be able to refresh a folder's thumbnails the same way the browser does, in the same folders, without opening the program.

Right now TMainForm::FormShow works out SetupPath inline. It starts from ProgramFolder, switches to "velmir" under the GenericDataLocation when that folder cannot be written, adds a trailing slash, and then stores the result as the "SetupPath" setting. Thumbnails go into SetupPath's "Samples" folder. The CLI has no window, so it cannot reach any of this. I could copy the logic into the CLI, but then the two copies could drift apart and the tool could write thumbnails somewhere other than where the browser looks.

So I am moving the computation into the settings code as DefaultSetupPath(programFolder), and the main form will call it. For the CLI I am adding StoredSetupPath, which reads the "SetupPath" registry value without writing anything. If the value is empty it falls back to DefaultSetupPath of ProgramFolder(), and it adds the trailing slash when missing. WorkingThumbFolder then appends "Samples/". The QFileInfo and QStandardPaths includes move over with the logic. Tests should check that a writable program folder is used as-is with a slash added, that an unwritable one falls back, and that a stored path lacking a slash gains one.